The computed-value snapshot save and restore code in DataManager mixes signed loop counters with unsigned vector indexing, which the static-analysis cleanup flags. I want these loops warning-free and easier to read, with exactly the same save and restore behaviour as now.

Today SaveValues resizes the buffer to SnapshotSize and then walks an int counter up to SnapshotSize. RestoreValues returns early unless the buffer size equals SnapshotSize, then walks the same way. Both wrap every index in std::size_t casts, both into the buffer and into m_kinds at kind::FirstComputed + i. Keeping the int counter and adding more casts would keep the noise. Instead I will make the counter std::size_t and bound it by buffer.size(). In SaveValues the resize just before, and in RestoreValues the size check, guarantee that this equals SnapshotSize, so the loops run the same number of times. The casts then go away.

One thing to check is the type of kind::FirstComputed. Adding a std::size_t to it should still give the right m_kinds index. That holds as long as it is a non-negative integral or unscoped enum value, which it probably is. Nothing else in the file should need touching. A test should pin down the round trip: save, change the computed values, restore, and get the originals back with the buffer emptied. It should also check that a buffer of the wrong size is ignored.